Stepping back through a game record is far slower than stepping forward. A forward step from a position that is still the laid path already plays only the next move. A back step, though, clears the board and replays the whole path from the first move. On long games this makes backward navigation sluggish, and the page hears capture counts reset and reset again. Stepping back from such a position should take back only the last move and land on the same position as a full replay.

Today `Navigate` takes the cheap path only for `NavForward` via `StepForward`. Every other code zeroes the captures quietly, tells the record to navigate unless the code is -1, and calls `ReplayPath`. The position history keeps the stones of each laid position, so the previous stones are recoverable by popping it. Three things are lost once a move is laid, though: the move number the point showed before, the colour to move, and the capture totals. To undo one move I have to record those at lay time. So I'll keep a vector of per-step records alongside the history: the point (or -1 if no stone stood), its former number, the prior next colour and both capture counts. `LayStep` pushes one each time it pushes the history.

`StepBack` should mirror `StepForward`. It only takes the cheap route when the saved `pathLaid_` still matches `PathLaidNow()` and the vector's size equals the history count. If they are out of step, the path wasn't laid move by move. It returns false when the innermost line is at position 0, since then navigating back leaves that line and the path shrinks differently. After `record_.Navigate(NavBack)` the host may have changed things, so if the path isn't the expected one with position minus one, it falls back to a full replay.

The vector must be cleared wherever the history is: `ResetRules` and `SetBoardSize`. The header needs `<vector>`, and the `TPathLaid` comment should mention the step back. Tests should check that one step back yields the same stones, numbers, colour to move and captures as a full replay. That includes a point renumbered after a capture, a pass, and stepping back at the start of a variation.